The records dialog decides "today" for the daily puzzle from the system UTC clock on its own. So it can disagree with the game's own clock. It is also hard to test at a fixed day. It should show the day the game says the daily puzzle is now, passed in by whoever opens it.

Both constructors of CRecordsDlg fill `today` with QDateTime::currentDateTimeUtc().date(). The dialog uses that date to label and pick the daily puzzle, probably through DateText. The game, though, has its own clock, which can be injected (Game takes a time function). So the dialog's idea of the day can drift from the game's, for example under a test clock or if the game's notion of the daily day differs. That coupling is also why tests can't pin a day.

I'll add a `const QDate& day` parameter before `parent` in both the Records and RecordsKeeper constructors and initialise `today` from it. I'm not computing the date inside the dialog from some injected clock. The header comment points callers to Game::TodayUtc, so the one source of truth stays with the game. Every caller has to pass a date. The tests and benchmarks can pass DailyPuzzleDay(SystemFileTime), and the main window probably passes the game's day. A test should check that a given date is the one the dialog treats as today.